The chat panel hides as soon as the pointer crosses the main window's client area, and it comes back only when the mouse moves over the background near the right edge. Once a child window or a scroll bar covers that edge, there is no way back. A clerk who works without a mouse has no way at all. Pressing F12 anywhere in the main window or its child windows should show the panel, ready for typing, and pressing it again should hide it. The pointer resting at the right edge should also bring the panel back, even when a child window covers the edge.

Today Tchat::PointerMoved is driven by the event filters on the MDI area's and flowchart's viewports. It shows the panel when x is greater than hostWidth - 20 and hides it otherwise. A maximised child window or a scroll bar swallows those mouse moves, so the panel can disappear with no route back. I need two routes that do not depend on those filters. The first is a QShortcut for Tchat::ToggleKey with Qt::WindowShortcut context, so it fires from any focused widget in the window, MDI children included. It calls Panel1->Toggle(). The second is a poll in the existing TimerTimer: when the window is active and the cursor lies inside rect(), I pass the mapped x, the width and the global position to Panel1->PointerRests.

The poll has a trap. The close button sits at the right, so right after StaticText1Click the pointer is still at the edge and the poll would reopen the panel at once. For that reason Tchat needs a hide path that records the cursor position, and PointerRests ignores the pointer while it has not moved from that spot. Probably the destructor also wants its children disconnected before it tears down. Tests should check that F12 toggles the panel from the main window and from a focused MDI child, with focus landing in Edit1. They should also check that a press of the close button does not bounce the panel back, and that the edge under a maximised child restores it.